When the BT address backup cannot be written, for example because the disk is full or the state folder cannot be used, the command-line update has no way to decide whether to erase the adapter anyway. Erasing then leaves the address only in the program's memory, so a stopped update loses it. On a terminal the user should be asked. Otherwise the update should erase nothing and say what to do, unless the user explicitly passes --without-backup.

The front-end interface is gaining an EraseWithoutBackup question that carries an UnsavedAddressQuestion with the port, the address and the reason the backup failed. CliFrontEnd has to answer it the same way it answers the address question. It asks on the terminal when it can and uses the command line's choice when it cannot. I am splitting the non-interactive answer into a free function, EraseWithoutBackupUnasked, next to AnswerWithoutAsking. The per-adapter front end used by update-all can then share it, and it has to report through its own report_ rather than through output_. Without --without-backup, that function returns false and fills said with a message. The message tells the user to make room for the backup or set XDG_STATE_HOME, or to pass --without-backup. The help footer's status 5 also needs to list this case.

I only ask on the terminal when output is not JSON, CanAsk() holds, and the flag was not given. With the flag set we proceed without a prompt. The prompt gives the reason and the address, points out that the log still shows the address, and defaults to No. It reads through ReadAnswer with the cancel wake fd so Ctrl-C still interrupts. An empty or cancelled read counts as no. The flag has to go through Options, AddressChoice, AdapterUpdateOptions and the update-all request. Tests should check that the unasked path refuses and explains without the flag, accepts with it, and that JSON mode never prompts.